The code's line wrapping doesn't match what the project's formatter produces. Several test and source files have hand-broken or overlong lines, including the RunEngine assertion in the animation-loop test. Those files need reformatting to the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the AnimationGame test that loops its frames, the ASSERT_EQ around RunEngine is split by hand. The string concatenation breaks after " -shot " and continues with a deep hanging indent for "+ shots", and the expected 0 sits on its own line. That is not how the formatter lays out a call that overflows the column limit. It wants the whole RunEngine(...) call kept on one continuation line after breaking right after ASSERT_EQ(, with 0 on the next line. Other files have the same kind of drift. Some lines are wrapped too eagerly, like the MJA chunk-limit log message and the Lua budget EXPECT_EQ. Others run too long, like set->add(...).Failed(), or are broken in the wrong places, like the GetRoot()->set chain. Those need the same treatment.

This is a whitespace-only change. I won't touch tokens, so the test still builds the same argument string and checks for the same log text. I'll reformat by running the formatter rather than editing by hand, so the result matches exactly what the check expects. The test needs no new assertions. The existing tests just need to keep building and passing as they did before.